Every adapter's search entry point is declared in one shared catch-all header. DataCite's also exposes a one-page helper that only its own search and the test use. DataCite should declare its own entry point. The request test should go through that real search path rather than the thin helper.

Right now the registry binds each adapter through constants like SEARCH_DATACITE, which point at functions declared in the shared adapters header. DataCite's header also declares datacite_request, which only forwards build_datacite_request to get_json. The DataCite request test includes the shared header and calls that helper directly with page size 20 and page 1. I am giving search_datacite a declaration in DataCite's own header, next to AdapterCtx from the adapter header, in place of the registry header. The registry then includes each adapter header itself. Once nothing else calls datacite_request, I fold it into the ask_page lambda and drop it.

In the test I remove the shared include and call search_datacite with harness.ctx() and a per_source of 10. I expect doubled_page_size_within to turn that into a page size of 20, matching the parameters the test expects, but I still need to check this. With one empty page pushed and no further pages, the test should pin that exactly one request goes out, with only the JSON Accept header. If the query simplifier retries on an empty result, that count would show it.